An update run does not reliably report each port once. In parallel mode, if one port fails immediately (for example, no firmware file is chosen), the run can declare itself finished before the other ports have started. Aborting can report a port twice or not at all. A port's reported time covers only its last attempt, and nothing marks the end of each individual try. I want every port to end exactly once, the run to finish only after the last port ends, the whole-port time to be reported, and each attempt reported as it ends, so that history records are correct.

Today `start()` in parallel mode calls `start_port` for each port in turn. `start_port` can end a port synchronously: an empty `firmware_path` emits a notice, and that failure reaches `port_ended`. In parallel mode `port_ended` finishes the run as soon as `live_count()` reaches zero. That count only covers updates that exist and are running. So if the first port fails at once, the run emits `finished` while the rest of the loop has not yet started the other ports. Retries have a similar problem. `port_ended` calls `start_port` directly, from inside the handler of the update that just failed. The next port in sequential mode is started the same way. That is reentrant, and it probably replaces an update from within its own signal.

Ending is also not centralised. `port_finished` comes from `port_ended`, and separately from `skip_from`. `skip_from` emits a skipped finish for any port whose stored result still says not_started, but it never stores that result. Whether a port is reported once depends on the exact order of calls. Timing is off too. `started_at` is a `QElapsedTimer` restarted on every attempt, so a port that needed retries reports only its last try.

My fix is to make one ledger the authority on which ports have ended. It is constructed from the port names, and `record_end` is the only path to `port_finished`. `record_end` stores the result and emits only if the ledger accepts the end, so a second end of the same port is dropped. The run finishes in `finish_if_complete`, and only when the ledger says every port has ended. That replaces the live count entirely. `start()` starts every first attempt of a parallel run, then checks completion once, so an early failure cannot close the run. Retries and the next sequential port go through `start_later`, a zero-delay single shot, so they start from the event loop rather than from inside a failing update. I prefer this to guarding the old loop with a flag, because the flag would not cover abort or retries.

The event-loop gap creates a new case. A port can sit between two attempts with no running update when `abort()` arrives. So `abort()` ends every port with at least one attempt as an aborted failure, and `skip_from(0)` marks the rest as skipped. The ledger drops any that already ended. `start_port` bails if the run or port has ended, which covers a queued retry firing after abort. It also re-checks the ledger before `send_file`, since a receiver of `port_started` may abort. I am also treating `image_unreadable` as final alongside aborted and no_file, through a static `final_failure`, because retrying cannot fix it.

For timing, `started_at` now holds the first attempt's start and `attempt_started_at` each try's start. Both are read from a clock taken from the update options, falling back to a steady clock the run owns. A new `attempt_finished` signal fires for every try before any retry starts; the recorder writes history rows from it. `PortSummary` moves out of this header, probably into the ledger's header. Headless and GUI code that counted on `finished` arriving synchronously, or on one report per attempt, still needs a look.

Tests should use an injected clock. They should pin down that a parallel run with no file reports every port once and emits `finished` after the last `port_finished`. They should check that an abort between attempts yields one aborted end and no retry. They should check that seconds span all attempts while `attempt_finished` carries per-try time. Finally, they should confirm that a sequential failure skips the remaining ports exactly once.